A movie whose scripts keep jumping back to earlier frames can replay placement commands almost without end within a single tick, which stalls the player. The player also cannot tell whether anything on screen changed during a tick, so it repaints every frame. A stage declared absurdly large makes a default-size snapshot try to allocate an enormous image. The player needs to stay responsive, skip needless repaints, and keep snapshot memory bounded.

Today `Movie::tick` advances the root timeline and runs queued actions. Those actions are bounded only by `MaxActionsPerTick`. A goto that rewinds rebuilds the timeline by applying every frame from 0 up to the target. Each of those 4096 actions could be a backward jump, and each one replays many frames of commands, so the real cost is the action count times the commands replayed. I want to count what actually costs time: commands applied. `Timeline::applyFrame` will add its frame's command count to a per-tick counter in `PlayContext`, and `runQueuedActions` will stop once that counter goes past `MaxCommandsPerTick`. The frame already running finishes. Later actions are dropped for that tick. The counter must be reset both in `tick` and in `restart`, because restart runs queued actions too.

In the same place I can find out whether the picture changed. `applyFrame` sets `pictureChanged` when a frame has commands, and a rewind sets it too, since the list is cleared. `tick` will clear the flag, return it, and so become `bool`. Every caller of `tick` needs checking for the new return. For snapshots, when no size is given, I scale the stage down, keeping its proportions, so that its area stays within about 16 megapixels. Scaling down is better than refusing, because the caller still gets a picture. Tests should cover these cases: a script of endless back-jumps finishes a tick; `tick` returns false on frames with no commands; a huge stage snapshot stays within the pixel cap.